Two benchmark programs each carry their own copy of the process measurements. Both read CPU seconds from getrusage. Both read the peak resident memory from the VmHWM line in /proc/self/status and reset it by writing to /proc/self/clear_refs. The copies are nearly identical but can drift apart, and any fix or port has to be made twice. The benchmarks should share one definition of these measurements and keep reporting exactly what they report today.

This benchmark defines three things locally: cpuSeconds, which sums user and system time from getrusage; stepPeakMegabytes, which parses VmHWM in kB and divides by 1024; and the clear_refs write inside restartPeak. The import benchmark defines the same cpuSeconds and peak parsing, and its own restartPeak does only the clear_refs write. I want one shared header in the bench directory, with cpuSeconds, peakMegabytes and clearPeak in a benchmeasures namespace, and both programs include it. The duplicated bodies and the sys/resource.h include then go away from each program. Other bench sources may carry the same code and still need a look.

I keep the local names here so call sites don't change. cpuSeconds comes in through a using-declaration. stepPeakMegabytes becomes a const alias to benchmeasures::peakMegabytes, with a comment that it measures since the last restartPeak. restartPeak keeps its own job of folding the current step peak into earlierPeak() before it calls clearPeak. That max bookkeeping belongs to this program, not to the shared code, so the function stays. The shared functions must behave the same as the old ones: they return 0 when /proc can't be opened or no VmHWM line is found, and a failed clear is ignored silently. That matters on systems without /proc. A check should confirm that peakMegabytes drops after clearPeak once a large allocation is freed, and that the whole-process peak still takes the maximum across steps.